Several places keep their own small one-off classes whose only job is to undo something when a scope ends. Examples are restoring the busy cursor, unlocking a list view, and clearing operation state. In the favorites import this is a dedicated class that locks the bookmark rows and shows the hourglass. Each copy is one more piece of boilerplate to read and get right. I want all of them to use one shared way of running cleanup on scope exit, with no change in behaviour.

In ImportFavorites, a local class `BusyRows` in the anonymous namespace does the locking. Its constructor calls `SetBusyCursor(true)` and then `BeginUpdate()` on the rows. Its destructor calls `EndUpdate()` and then `SetBusyCursor(false)`. It is used in exactly one block. I will drop the class and make the two setup calls inline at the top of that block. Right after them I will create a `common::ScopeExit` whose lambda captures `s` by reference and makes the two teardown calls in the same order. This follows the pattern the other files in this sweep use for their cursor, status and state guards. I am not generalising `BusyRows` into a shared busy-rows type, because it has only one caller and the inline form keeps the intent readable with the existing comment. The file needs the `common/scope_guard.h` include.

The edge cases come out the same. If `BeginUpdate()` throws, the old constructor never finished, so no destructor ran and the cursor stayed busy. Now the guard does not exist yet at that point, which gives the same result. If reading a shortcut throws partway through the loop, the guard still ends the update and restores the cursor, in that order. A test should use fake rows and a fake window. It should check that `BeginUpdate`/`EndUpdate` and busy-on/busy-off come in balanced pairs, in the same order, both after a normal import and after an exception inside the loop.